The main window's size limits (minimum and maximum width, start width, minimum height) are written out separately in several places. They appear in the UI setup, in start-up placement, in the height fit and in the fallback for preferred height. The height fit also carries its own copy of the clamping rules. If one copy changes and another does not, the saved placement and the live window can disagree about sizes. The limits and the clamping should be defined once and used everywhere.

Right now this file has its own anonymous-namespace constants for the window limits: 380 and 560 for width, 400 as the default width, and 360 as the minimum height. placement_height repeats the fit logic. It falls back to the minimum when the preferred height is not finite, rounds up, treats a NaN work height as 0, and caps at the work height but never below the minimum. The window rules code does nearly the same thing inside plan_height, using its own MIN_WINDOW_HEIGHT. MainWindow hard-codes the same numbers again. I'll move the four limits into the UI header as ui::MIN_WINDOW_WIDTH and its siblings, and have MainWindow, placement_width and the link fallback read them from there. The height clamp becomes fitted_height, with the minimum passed in and an optional work height. placement_height becomes a thin wrapper around it.

I'm passing the minimum in rather than having the window rules code include the UI header. That keeps the window layer from depending on the UI. The live fit takes it from window->min_height(), and start-up placement passes ui::MIN_WINDOW_HEIGHT. With no work height there is no cap. A NaN work height has to give the minimum, which matches what placement_height does now. The floor still applies after the cap, so a work area shorter than the minimum yields the minimum. HeightPlan's default target is no longer tied to the constant. Tests should cover NaN and infinite preferred heights, a NaN work height, a work height below the minimum, and rounding up, for both placement_height and plan_height.